Three programs each build the job engine by hand: the console runner, the main window and the job-file fuzz harness. Each one wires the tree, the folder marking, the job controller and the copy run with the same late-bound lambdas and the same start-up steps (read drives, clear marks, set the job file name, load). These copies can drift, and a harness that differs from the shipped program tests the wrong thing. Every program should assemble the engine one shared way, so the console run, the window and the fuzzer behave alike.

Today the console run function creates a MemoryTreeView and a DirTreeModel over the file system and shell. It then creates a FolderMarking whose two lambdas go through a JobController pointer that starts null and is set after the controller is built. This breaks the cycle where marking needs the job's includeSubfolders setting and has to mark the job modified. The function builds the CopyRun only later, next to ConsoleRunView. Before the load it calls ReadDrives, ClearAllMarks and SetJobFileName. The main form has its own copy of this, and the fuzz harness has a third whose modified callback does nothing. That last one is a quiet difference from the shipped programs.

I want one object that owns the marking, the controller and the run, resolves the back-reference inside itself, and offers ReadDrives and an OpenJob that does the clear, name and load in one step. The console still needs to reach the job (LoadHadErrors, MarkedFolders) and the run (SetMissingMarkedFolders, SetRun), so the session hands out references to both. The console passes only the shell. The form passes its own tree and model, so the session probably has to either own a memory tree or borrow one. Because the run now exists from the start, ConsoleRunView has to be built before the session. Its declaration moves up, and the rest of the run flow stays as it is.

To check: OpenJob's return value must still match the old LoadJob, and the unattended refusal on LoadHadErrors must still return kCannotRun. Marking a folder through the session must set the job modified. The fuzzer, switched to the same composition, should keep loading readable job files.